The test sources, and the headers and backend code they exercise, don't match the project's formatter style. Trailing comments are set off by two spaces instead of one. Long conditional chains, initializer lists and argument lists are broken at a narrower width than the configured column limit. Some switch cases cram several statements onto one line. Running the formatter over these files produces a noisy reformat. That buries real edits in review and makes blame harder to read. The files should come out of the formatter unchanged, and no behaviour should change.

In this test file, `patterned` picks a row stride with a chained conditional. The chain maps `Bgr24Dib` to `Frame::dibStride(width)`, `Packed32` to `width * 4`, `Yuyv`/`Uyvy` to `width * 2`, and everything else to `width`. It is laid out with hand-aligned continuation lines that the formatter doesn't reproduce. The comment after the buffer doubling ("room for the chroma planes") uses two spaces before `//`. The case list in `ShowsTheFrameUprightAtAnyScale` wraps at a narrower width than the configured limit. None of this is wrong in meaning, but every formatter run over the file rewrites it.

The fix is to let the configured style decide the layout. The conditional chain becomes operator-leading continuations with the `?` arms aligned. The case list moves onto its own lines after `for (const Case c :` and fills to the wider column limit. Trailing comments take a single space. I could instead tweak the formatter config to tolerate the current shapes, but the other files in this change (the frame header's enum comments, the camera backend's switch, the view and watch-state members) already take the same style. Matching them keeps the tree consistent under one configuration.

The main risk is accidentally changing a token while reflowing. In the stride chain I check that each layout still maps to the same expression and that the chain still ends in `width`. In the case list I check that all ten cases remain: `Bgr24Dib` at 5×3, 8×6, 26×3 and 37×3, then `Packed32`, `Yuyv`, `Uyvy`, `Yuv420`, `Nv12` and `Gray8` at 8×6, in the same order. That order does not change the `SCOPED_TRACE` output when something fails, since each case is traced by its layout and width. The comment above the loop about padded rows and even YUV sizes stays as it is.

No new test is needed, since nothing behavioural moves. The existing suite should simply build and pass as before. The real check is that running the formatter over this file, and the others touched alongside it, leaves them byte-for-byte unchanged.